Tag-name searches such as getElementsByTagName are slow on large documents. Every walk compares the full tag string of each element it reaches, and it visits every text node as well. Searches for a named tag should skip most non-matching nodes cheaply and still return the same results.

Right now ElementList::NextMatch walks every node under the root with NextInSubtree. For each element it compares Tag() against tagName_. The only shortcut is the document-wide TagSummary bit check before the first step. Element::Create already hashes the tag in NoteTag, but it throws the hash away. I want to compute TagSummary::HashOf once in Create and pass it both to NoteTag and through the Element constructor into NodeObject/Node. Node stores the low 16 bits, so a search can reject most elements by comparing integers before reading names.

The hash is also what MayHold now takes. BitOf keeps using the full 32 bits modulo the bitset size, so the bit a tag maps to stays the same. Node narrows type_ to a byte so the new fields fit in the same space. Tests should check that tags whose 16-bit hashes collide still match only on an exact name. They should also check that "*" still returns every element.